The MPEG source's read-ahead threads are tied only to the reader objects that own them. If a build faults and leaves without unwinding, those objects are never destroyed, and their threads keep running in the process after the build has ended. Threads started for a build should always end when that build ends, even if their owners are left behind. Afterwards, those owners should still be safe to delete.

Right now ReadWindow builds its CVcdReadAhead with just the file, offset and size. Both Scan and ReadPacket create one over m_file, and the reader threads are joined only in CVcdReadAhead's destructor. A build that is abandoned without unwinding therefore leaves those threads alive. The read-ahead constructor now takes a CVcdWorkerThreads* owner and registers itself as a CVcdWorker. Its stop logic moves into StopThreads, which clears m_readers, so a later delete finds nothing to join. The stream base class gains Workers(), which returns the message sink's worker threads or NULL when there is no sink. So this source only has to pass that owner down. I'll give ReadWindow an owner parameter, forward it to m_ahead, and pass Workers() at both construction sites. I won't have ReadWindow find the owner by itself, because the stream already knows its build. The write-behind in the stream base class gets the same treatment.

A NULL owner has to keep working as before, with the threads joined only on destruction. The test should start a read-ahead and a write-behind under a scoped CVcdWorkerThreads and check that it counts one worker. It should then let the build go out of scope without deleting the worker, and check that the process's thread count settles back to where it was. Finally it should confirm the leftover object can still be deleted.